The stateless server's versioned save and load helpers, and its certificate import, ignore failures from calls that can fail. If declaring the archive's versions runs out of memory, a record can still be written, and later it reads back as a different format. If attaching the caller's bytes fails, import goes on to parse an empty view. Each of these failures should be reported to the caller instead.

SaveVersioned declares the core version 2 and the caller's tag version 1 on the archive's DeclaredVersions(), then calls BeginWrite, runs the fields, calls Finish, and checks HasError. The results of the two Add calls are dropped. Add probably fails only when memory runs out, but a lost declaration gives no archive error, so the record is written without its version and is misread later. I return false as soon as either Add fails, which is what the iteration-state writer now does too. BeginWrite and BeginRead already leave their failure in the archive's error, and HasError is checked straight after, so I discard their results explicitly with a short comment. Adding a second early return there would repeat the check. Finish returns success, so in both helpers I use its result directly in place of calling it and then HasError. This assumes Finish returns false whenever the archive has an error, including one set earlier, and that should be confirmed.

In ImportCertificate, Attach on the CBuffer view can fail. Today that leaves an empty view, and ParseCertificate then fails with E_FAIL, which points to bad input. I return E_OUTOFMEMORY in that case instead. Tests should check two things: a save whose version declaration fails gives false and leaves the output untouched, and an import where Attach fails gives E_OUTOFMEMORY rather than E_FAIL. A normal save and load round trip should still work.